The quiet fan preset can stop a fan outright. On a chip whose fan is driven by a PWM duty cycle, quiet asks for the bottom of the fan's speed range, and that maps to a duty cycle of 0, where many fans stand still. Forced presets should never stop a fan: each fan should get a lowest duty cycle that still keeps it turning.

Today writeTarget in the transport turns the requested RPM into a fraction of the fan's min–max range and scales it by 255 onto pwmN. At the minimum speed that fraction is 0, so quiet writes a duty cycle of 0. The helper refuses manual values below a fifth of full scale, so the write probably fails or the fan stops. What the transport needs is a floor per fan. I'm putting that on HwmonInventory::Fan as lowestPresetPwm, since the fan already knows its chip path through pwmFile. It reads the chip's own pwmN_auto_point1_pwm first and pwmN_floor second. These are what the chip itself keeps the fan at, so they are the best evidence of a duty cycle that keeps this fan spinning.

A chip can legitimately set auto_point1 to 0 to stop a cool fan. So I clamp whatever I read to at least kFanLowestManualPwm (51). I ignore values outside 0..255. When neither file gives a value, I fall back to 77, which is three tenths of full scale rounded up. Only 51 goes into helper_verbs.h, as kFanLowestManualPwm next to kFanFullScalePwm, so the helper and the preset share one bound; 77 stays a local constant in lowestPresetPwm. writeTarget then takes the larger of the computed duty and this floor. Tests should check auto_point1 winning over floor, a 0 being raised to 51, an out-of-range value being skipped, the fallback to 77, and quiet never writing below the floor.